When a test fixture runs a parameterised test, the test name has the form "Name/0". The per-test temp directory then becomes nested, and the outer folder is left behind in the temp dir after the run. Each test should get a single flat directory that teardown fully removes.

SetUp builds dir_ by joining the temp directory with "corvane-", the tag, the pid and current_test_info()->name(). It then calls remove_all on that path and creates dir_/"locks". For an ordinary test that yields one folder. A parameterised test's name holds a slash, though, so the path becomes a folder named after the test with a subfolder named after the index. TearDown probably removes only dir_ itself, so the parent "corvane-…-Name" folder is left empty in the temp dir after every parameterised test.

I considered building the path from test_suite_name or from a counter. Replacing '/' with '_' in the name keeps the directory readable and unique per instance, so I do that with std::replace, which needs <algorithm>. A test should run a parameterised fixture and check that no stray corvane directory remains afterwards. It should also check that dir_ sits directly under the temp directory.